The Save dialog can only write the picture as a BMP. Even a name ending in ".png" gets BMP bytes. Users want a ".png" name to produce a real PNG, written the same way the command-line renderer writes that view, so saved pictures can carry and reopen their view.

Today `SaveDialog::saveTo` encodes the path and always calls `canvas_.SaveBmp`, whatever the name ends in. `ShowSaveDialog` only gets the window parent and the canvas. The canvas alone does not know how to write a PNG of the view. That needs the view and its colour words, which the main window holds. So instead of teaching the dialog about views, I'll let the caller pass in a PNG saver callable. `ShowSaveDialog` takes it and hands it over through a setter before `exec()`. The main window supplies its own `savePng`.

In `saveTo`, a name counts as PNG when it ends in ".png" in any case. If no saver is set, every name still falls back to BMP. The status handling stays as it is: both paths feed the same `showFailure` message. A test should check that "X.PNG" reaches the saver with the encoded name, that other extensions still write BMP, and that a saver error is shown as the failure.